In the URL test that appends and deletes path components, the call that builds the appended URL is split across several lines with a conditional buried in its argument list. It is hard to read and runs past the line-length limit the other tests keep to. It should be reformatted for readability with no change in what the test checks.

The loop in the AppendingAndDeletingComponents test picks between CFURLCreateCopyDeletingLastPathComponent and CFURLCreateCopyAppendingPathComponent. The appending branch passes an inline ternary that chooses CFSTR("Tool") for kAppendFile and CFSTR("x y") otherwise. That ternary sits inside the argument list at a deep continuation indent, so the call is wide and awkward to scan. I plan to hoist the name choice into a local CFStringRef called name just before the call. The appending call then fits on one line: from, name, and the c.change == kAppendFolder directory flag. I prefer this to simply rewrapping the arguments because it pulls the one decision out of the nested expression.

For kDeleteLast the name is computed but unused, which is harmless because CFSTR constants are never released. The strings and the flag stay exactly the same, so the existing EXPECT_EQ checks on StringOf(to) and CFURLHasDirectoryPath already cover the behaviour. No new test is needed. The string tests get matching line wrapping.